When the database file refuses to save a run's writes, the app does not recover cleanly. This can happen during a leakage calculation, a Support fill, clearing a Section, or deleting Supports, and it can happen again on a second attempt. The user needs to see the error, which names 'base_kor.db'. The file has to keep what it had before the run. The table cursor and grid have to show the file's actual contents, not the lost run. Controls must come back enabled, the filter must be as it was, and the table must be in browse mode. Otherwise the screen claims data the file does not hold.

The leakage run writes recalculated U_ras values into the Supports table and commits them. A commit can fail, and the writes can then be tried once more and fail again. After that, the user-facing state has to match the file. The test hook is the file's "fail_commits" pragma, which I can set to 2 so that both the commit and the retry fail. The things that can go wrong are easy to list. Controls might stay disabled from the run. The leakage filter might stay switched off, or get switched on, by the run. The table might be left in Edit. Worst of all, the in-memory records might still carry the new U_ras values that never reached the file.

I'll pin this down in TestLeakage with a data-driven case, refusedSave, that runs once with every Support shown and once with the leakage filter on. I use a section at 50 ohm so that every Support stays over the leakage limit. That way the filter keeps them all listed and the comparison covers every row. First a clean run stores a baseline of U_ras. Then I edit U_izmer on the first Support, post it, and move to record 2, so that the run must change values and has a current row to restore. I set fail_commits to 2 and run again. Then I check several things: the message names 'base_kor.db', controls are enabled, Filtered() matches what it was before, the state is Browse, and the stored U_ras is bit-identical to the baseline. Finally I turn the filter off and walk the cursor from First, comparing every U_ras, with null read as blank, against the baseline. That last walk is what catches stale buffers.

The same refusal probably applies to the fill, clear, and delete paths. Each of those gets its own test in the pane and main-window suites. Those tests check the dialog text, the grid row count, and the stored count after the window closes.